The registry text tests are split into two cases that cover one format from both sides. One writes every value type and reads it back. The other reads hand-written regedit-style text with a header, a comment, CRLF line endings and a hex value wrapped onto a second line. The suite around them is being tightened so that each test checks one thing end to end rather than in small fragments. These two should become a single test with the same expectations and nothing weakened. The damaged-text test stays as it is.

Today `EveryTypeAndAwkwardTextSurvivesARoundTrip` fills a `TRegKeys` with one value of each kind under a mixed-case key path, plus a second key, and checks that `ParseRegistryText(FormatRegistryText(keys))` gives the same map back. The separate `ReadsRegeditStyleLinesCommentsAndWrappedHex` parses a literal string with a `REGEDIT4` header, a `; a comment` line, `\r\n` endings and a `hex:` value continued after a trailing backslash. It then looks the key up in lower case and checks three things: the dword reads as 48, a value name looked up in lower case still finds the Integer entry, and the wrapped hex gives the expected eight bytes. Both cases exercise the same parser, and the same kind of merging is happening in the font text, font facts, file hive and program data tests.

I am folding the second body into the first rather than adding a fixture. A fixture would only hold a string literal used once. The catch is that the first test already declares `keys` and `v`, so the parsed map and its values need new names; I'll use `parsed` and `read`. The round-trip check stays first so that a failure there is reported before the text-reading checks run. The long bytes expectation gets wrapped onto two lines to fit the line width.

The test gets a name that states both halves. The checks are the same as before, so the key and value-name case-insensitivity, CRLF and comment skipping, and backslash continuation inside hex data all stay pinned down. `DamagedTextIsReportedWithItsLine` is left untouched.